Building a brep face from a NURBS surface is slower than it should be. Every face made over a whole surface goes through the engine's full validity check, even though such faces are almost always valid, and that cost shows up wherever many faces are built. Only surfaces that collapse along a whole direction actually come out faulty and need repair, so they should keep being repaired while ordinary faces skip the expense. Separately, the step that turns a closed shell or single closed face into an outward-facing solid needs to be usable from more than one place in the brep code.

Today `MakeFace` builds a face over the full parameter range with `BRepBuilderAPI_MakeFace`. It then always runs `BRepCheck_Analyzer` on the result and hands the face to `ShapeFix_Face` when the check fails. The analyzer is a full topological and geometric check, and it runs for every face, so building faces costs far more than it needs to. A face built this way has iso-curve edges that lie exactly on the surface and a rectangle of trims: collapsed sides become degenerate edges and closed directions become a seam. The check can only find a real fault where the surface collapses along an entire direction. Everywhere else it is pure overhead.

So I want a cheap geometric test that tells me when that collapse can happen, and I want the analyzer and repair to run only then. The simplest test that needs no evaluation reads the poles directly. For each of the two directions, I take every row of control points running along that direction and sum the lengths of its control polygon. If even the longest such row is shorter than a threshold, the surface is flat in that direction. The control polygon is at least as long as the curve it controls, so a short polygon guarantees a short iso-curve. The threshold is 100 times `Precision::Confusion()`, which is loose enough to catch a near-collapse and not just an exact one. Inside each direction I stop scanning rows as soon as one reaches the threshold, which keeps ordinary surfaces cheap.

An alternative is to decide from the face after it is built, for example by looking for degenerate edges. But a sphere-like surface has degenerate edges at its poles and still builds a valid face. What matters is whether the whole direction collapses, not just one side. Requiring every row to be short does that: a surface with a single collapsed pole has long rows elsewhere, so it is not flagged. A surface squashed to a curve is flagged. I also have to get the index bookkeeping right: `RowLength` and `ColLength` swap roles between the two directions, and the pole array's lower bounds must be honoured rather than assumed to be 1.

The second need is sharing the shell-to-solid step. `CloseIntoSolid` currently lives in a file-local namespace in another brep source. That file now wants a specialised path for a single closed face, which orients the face by an integrated enclosed volume and falls back to the general routine otherwise. So the general routine moves into `occt_bridge`, next to `IsClosedOriented`, which it already calls. Its behaviour stays as it is: solids and null shapes come back unchanged; faces without a shell are gathered into one; there must be exactly one shell holding every face; the shell must be closed and oriented; and the solid is built, oriented with `BRepLib::OrientClosedSolid`, and rejected if the analyzer finds it invalid. The face-counting helper it relied on belongs to the other file, so I give it a small local lambda. I need the solid, shell and builder headers here.

Besides this file, the bridge header needs a declaration of `CloseIntoSolid`. The other file must drop its local copy and call the bridge version. I should also check whether any other callers reach the old local name.

Tests should pin down several things. A surface whose poles collapse along one full direction still produces a face that passes `BRepCheck_Analyzer` after repair. An ordinary surface, including one with a single degenerate pole and one that is closed with a seam, still yields a valid face. Closing a valid closed shell still gives a valid solid that faces outward. Open shells, multiple shells and empty shapes come back untouched.